When a reversal runs out of disk space, or one of its tools is stopped, the reversal doesn't fail cleanly. Frame extraction only hands back ffmpeg's last stderr lines. A cut-off frame set, or a half-written file, can therefore pass for a finished step. The message the user sees is whatever line came last, not the real cause. A reversal that gets stopped or fails part-way should end with nothing made. Where the disk is full, it should say so and name the working folder. Space should be checked before any frame is written, and intermediates should be freed as soon as the next step holds them.

Right now ExtractFrames returns only a QStringList of ffmpeg's last stderr lines. runBatch throws away the status that ShellExecuteAndWait reports. The caller therefore cannot tell a whole frame set from one that ffmpeg abandoned part-way or that was killed. toolReason picks the last meaningful line, and on a full disk that line is probably not the telling one. runTool checks the status and whether the product exists, but it leaves a cut-off product lying where it is.

I want ExtractFrames to return a small ToolRun that carries the status next to the error lines. The header comment will say that any status other than 0 means the frame set is not whole. For that to work, runBatch has to return its status. I'm keeping the error lines in the same struct rather than adding an out-parameter, so the reason and the status go together into one failure-reason helper. stepReason wraps ToolFailureReason and passes it the working folder, labelled "working folder". It should then produce "No space left on device" together with the folder, or fall back to the tool's most telling line, or to our own sentence. runTool will delete its product on failure and will take the tool name and the paths.

The contract of ReverseOneFile grows to match. Before any frame is written, it checks that the working folder has room for the file's peak, which is probably the job of WorkSpace. A tool that fails or is stopped ends the reversal even if it left a file behind. The frames are deleted once T is built, and T once V is joined. Tests should cover these cases. A stopped extraction must yield no output. A disk-full error must produce the reason with the folder named. A failed tool must leave no product behind. The peak-space refusal must fire before any frame exists. The frames must be gone once T exists. A picture-less source must still give its sound alone.